The P300 averaging tests are hard to read in two places. One statement that collects epochs runs past the line length the rest of the code keeps to. The check that every event kind has sixty events is wrapped awkwardly around inline brace lists. I want both tidied so they read cleanly and match the house formatting, while the tests check exactly what they check today.

In KindOneOneHundredBeforeSixHundredAfter, the loop over `eeg.tablaEventos->eventos` pushes `X.cols(...)` for each type-1, qualifier-1 event, using two long `static_cast<arma::uword>` bounds, all in one statement on one line. The fix there is only to break the call after `push_back(`. In EveryKindHasSixtyEvents, `posicionesSeleccionadas` gets its kind and qualifier as inline braced lists of one double each. The formatter then splits `60u` and the streamed message onto their own lines, which hides what is being asserted. I could raise the column limit or turn formatting off for the block, but those affect the whole project or leave clutter behind. Naming the two single-element `std::vector<double>` values, `tipo` and `calificador`, lets the whole `EXPECT_EQ` fit on one readable line.

The values passed stay the same: the same doubles converted from `k.tipo` and `k.calificador`. The loop body now holds two statements, so it needs braces. The assertions must not change: 60 epochs for kind 1.1, 12 kinds in `t.tipos`, and 60 selected positions for each kind, with the failure message still naming the kind. Other code is being reworked around how the usable number of kinds is counted, but these tests should not need new expectations because of that.